The host command tests can only run lumeno-host to completion, and only with the test process's own environment. We want tests that can launch the host in the background and keep going, and tests that can hand it extra environment variables. This lets us cover long-running or environment-dependent behaviour.

Right now the fixture header declares only `run` and `runPlain`. Both spawn lumeno-host, wait for it, and return a `RunResult`. `runPlain` passes `environ` unchanged and always sends stdout and stderr into files in the test folder. So there is no way to start the host, act on it while it runs, and then stop or reap it. There is also no way to set variables for the child. I'm adding an `environment` vector of "NAME=VALUE" strings to `RunSetup`, defaulting to empty. It is merged with the inherited environment.

I'm also declaring `start`, which returns a `pid_t`, so the header needs `<sys/types.h>`. The spawning code moves into a shared helper so that `runPlain` and `start` don't duplicate it. An empty output path means /dev/null, since a background process has nobody to read its output. `start` adds the release, module and prefs arguments the same way `run` does. Callers of `start` own the returned child and must wait for or kill it themselves. On spawn failure, `start` returns -1. One open question is which value wins for a name that is set in both places, because the extras come first in the list. A test should check that a variable passed through `environment` reaches the host, and that the existing runs behave as before.